The locking in the messenger and the other threaded pieces (the command state, the request queue, the semaphore and timer service, the board console, the shared parameter review) is only documented in comments such as "guards requests_, requestCount_". Nothing checks it, so a later edit can read or write shared state without its mutex and still compile cleanly. I want Clang's thread-safety analysis to cover these classes. Each guarded member should be tied to its mutex, and unlocked access, including access from helper lambdas, should be a compile-time warning. Runtime behaviour must stay the same.

Today Messenger keeps its state behind several plain std::mutex members: requestMutex_ for requests_ and requestCount_, currentMutex_ for currentRequest_, latencyMutex_ for latency_, waitsMutex_ for waits_, and stopMutex_ for stopped_. It uses std::condition_variable requestSem_ to wake the request thread. CommandState guards response_ with its own mutex. Every access site uses std::lock_guard, and run() uses std::unique_lock because it waits on the condition variable and unlocks while it handles a request. Only comments tie the data to the mutexes, and some members have no such comment at all.

The standard types carry no capability attributes, so marking members GUARDED_BY does nothing useful while the code still locks through std::lock_guard. The analysis cannot see that the guard acquires anything. I need annotated types throughout. I'll use base::Mutex for the mutexes, base::CondVar for requestSem_, and base::Lock as the single scoped lock. I'll then mark each member with its guard and include the base mutex header in place of the mutex and condition_variable includes. Using one scoped lock type, rather than separate annotated equivalents of lock_guard and unique_lock, keeps the swap mechanical. It also means the one object in run() can wait on the condition variable and still be unlocked mid-loop. I still need to check that base::Lock supports unlock(), relocking, and being passed to CondVar's wait_for and wait_until, because run(), Semaphore and the console tick all rely on that.

Lambdas are where the analysis gets in the way. It treats a lambda body as a separate function that holds no locks. The wait predicate in run() reads requests_, and without an annotation it would warn even though the condition variable calls it with the lock held. I'll mark it REQUIRES(requestMutex_). The same applies to Semaphore's count_ predicates, BoardConsole::tick's stopping_ predicate, and SharedReview's ticked_names and leave helpers. The erase_if predicate in SharedReview reads answered_, so it becomes a named lambda with REQUIRES(mutex_) before it is passed in.

Several details have to come through unchanged. terminate_ is a std::atomic and stays unguarded. waitForCompletion reads it without waitsMutex_, and stop() sets it before releasing the registered semaphores. stop() briefly takes and drops requestMutex_ in an empty scope so the notify cannot be lost. That scope has to stay a real acquisition and not be optimised into nothing. getProgress copies currentRequest_ under currentMutex_ and only afterwards takes requestMutex_, so the two locks never nest. CommandState::complete releases the semaphore after leaving the locked scope, and Semaphore::release deliberately notifies while still holding its lock. Both orderings must be kept. waitsMutex_ and stopMutex_ are not mutable, which is fine because only non-const members use them. stopped_ is read and written only under stopMutex_ in stop(), so GUARDED_BY matches how it is used.

The header has to change along with the source. The mutexes become base::Mutex, requestSem_ becomes base::CondVar, and each data member gets its GUARDED_BY. The old explanatory comments go, because the annotations now say the same thing. The same change goes through the semaphore and timer service, BoardConsole and SharedReview, so the whole module builds clean under the analysis. Other files using these classes probably need a look in case they touch guarded members directly.

For tests, the main check is a build with -Wthread-safety, ideally with warnings as errors, so that an unguarded access fails to compile. Behaviour should be pinned by the existing scenarios. invokeAsync should queue requests and raise requestCount_. getProgress and resetProgress should report the same counts as before. A stop() issued while a caller is blocked in waitForCompletion should wake it and return false. The request thread should exit promptly on stop without a lost wakeup.